The remote server answers every request no matter what its Host header says. It should answer only requests whose Host names an address of this machine on the port it listens on. Any other request should get a 421 refusal before the token is checked or anything else is looked at. The raw-request tests of body limits, cross-origin headers and OPTIONS must keep testing the behaviour they were written for, not start failing on the new Host rule.

In CRemoteServer::handleRequest, after the request guard is told the request was answered, the next step is the bearer token check, and then the API. I am adding a Host check between those two steps. It is built in Listen from the endpoint address and the bound port, and it refuses with 421 and the reason "the Host header names no address of this machine". After it comes a step that serves the page files for paths outside /api/. Several tests in this suite write raw HTTP by hand through rig.Raw and send no Host line at all. The OPTIONS request that expects 401 would now get 421, because the Host check runs before Authorized. The GET that expects 200 and no access-control headers would also be refused.

I could make a missing Host pass, but then the rule would not hold, because a client could simply leave the header out. I would rather fix the tests: every hand-written request gets "Host: 127.0.0.1", which is presumably the loopback address the rig listens on. I also add it to the PATCH prefix in the limits test. The 413 and 411 answers for oversized or chunked bodies may come from the guard before handleRequest ever runs, and I have not checked where. With a valid Host those cases test only the limits either way. I still need to check that rig.Request and Select already send a Host that the check accepts. If they don't, the pipelining test changes meaning.

The expected statuses stay as they are: 413, 411, 200 with no "access-control" in the head, and 401 for the preflight. A separate test should pin down the new rule. A request with no Host, or with a foreign name, gets 421 even when it carries the right token. A request with a Host naming the listened address and port gets through.